The loader accepts pandas objects that a stored row builds without going through pandas' public constructors. Several things pandas relies on are therefore never checked. A frequency may not match its values. Categories may repeat or be missing. A string array may hold something other than text. A multi-index may be inconsistent. Timestamps may not be in nanoseconds. Small stated lengths, such as a range's, may imply huge work. The load should refuse these objects with an unpickling error.

The existing checks cover the shape of each object: the types of fields, dtypes, and whether a cache matches its data. They do not cover the claims pandas' own constructors would have enforced. A datetime array's `_freq` only has to be an offset, so a union can trust a frequency the values do not follow. I want to reuse pandas' own routines where they exist, such as `_validate_frequency`, `validate_categories` and `_verify_integrity`, and charge each by the length it reads. Re-implementing them would drift from pandas. The declarations belong in this header next to the other checks, and the header now needs `<string>` for the `what` parameters. `check_freq` has to return the frequency so the new check can use it. A period array's own frequency must equal its dtype's.

The other problem is sizes that a row states in a few bytes but a later use spells out: a range's length, an axis, an item size, a number's digits. These need to be bounded by the row's size, with a floor so small rows still work. Hence `stated_limit` and `check_stated_length`, with registry entries for range and Decimal. Tests should cover a mismatched frequency, repeated categories, a non-text string item, a non-nanosecond timestamp, and an oversized range. Each should be refused.